How fast the player replays a recording is not covered by any test. The speed slider, the capture interval stored in the file, and a near-zero capture interval all affect the delay between replayed samples. I want an end-to-end check that pins this mapping down, including speed 0 and very small capture intervals, so a later change cannot quietly alter playback speed.

As I read it, the delay between replayed samples is kept in g_RPTime.playDelay. It probably comes from g_RPTime.fileCapDelay and the value on the MN_RPSPEEDSLIDE slider. The mapping I want to fix in place is this. A positive speed divides the capture interval by the speed, so with a 1 s interval, 10 gives 0.1. A negative speed multiplies it by half the magnitude, so -1 gives 0.5, -2 gives 1.0 and -10 gives 5.0. Speed 0 leaves the last delay alone rather than producing a zero or infinite delay. I still need to check the slider handler to confirm that 0 really is a no-op there.

The second edge case is reading a file whose capture interval is 0.00001 s or less. Such a file should be treated as having a 0.05 s interval, and at speed 1 the play delay becomes 0.05 too. I drive the slider through headless::EnterValue, as a user would. I set fileCapDelay directly for the arithmetic cases. Then I generate a tiny file with intervalS at the threshold, play it and wait for it to stop. Checking both fields afterwards shows the clamp happens when the file is loaded, not only inside the speed formula.